A long import of millions of mails keeps growing in memory for as long as it runs. Several per-item records stay in memory for every mail: which folders received which content, which calls are in progress, which Message-IDs have been stored, which items were imported, and a journal record for each item written. Most of these are rarely or never used again. Memory use should stay close to flat over a long run. The duplicate counts, the recovery after a database error, --verify and resuming from the journal must behave as they do now.

Right now the importer keeps several containers that grow by one entry per mail. `linked_` maps a string of folder plus content hash to a count, and `CountLink` bumps it after each successful new link. `in_flight_` is incremented before `CallLibrary` and decremented after, but never erased, so every key stays at zero. `seen_messages_` stores every Message-ID and size in a map with a dummy int value, even when a store probe exists and is asked anyway. `imported_` records every successful index whether or not anything reads it. The journal's `entries_` gains a record for every item written. Each string key costs far more than the information it carries, and over millions of mails this adds up.

I want to shrink or drop each of these according to how it is actually used. `linked_` is only consulted in `LinkedByFailedCall`, after a database error, so a flat vector of 8-byte hashes of the link key, counted with `std::count`, is enough. The linear search is acceptable because that path is rare. I also need to confirm `<algorithm>` is included. The cost is that two distinct links could hash alike and make a failed call look as if it linked nothing. The odds are about n^2/2^64, and I'll write that next to the hash function. A sorted structure or keeping the strings would avoid the risk but gives back the memory. For `in_flight_`, a small `Settled` helper decrements the count and erases the key at zero. I still need to check that readers of `in_flight_` use `find` and treat a missing key as zero, not `operator[]`, which would re-insert keys.

For duplicates, when a probe exists I ask only the store. The in-memory set is kept only when there is no store to ask, and it becomes a `std::set` because the value was never used. This relies on the store already showing a mail stored earlier in this run, which is probably true because the call has returned before the next lookup. `imported_` is filled only under `options_.verify`, its one consumer, and the header comment should say so. One subtle point: today a found-after-error item is pushed too. After this it is pushed only when the code is ok. I believe `CallLibrary` reports such items with code 0, since `CountLink` is gated on `!found` alongside ok, but that needs a check or --verify would skip them.

The journal's `Write` should update only records that existed at `Open`. New items are written to the file for the next run, but not kept in memory. `Find` then returns nullopt for items new this run, so its comment changes. Any caller that expects to see its own writes needs a look.

While restructuring the body of `Work` I'll drop the `!file.empty()` guard and call with `mail.path` directly. Before doing that, I have to confirm an empty path cannot reach this point. Otherwise an item that used to be skipped silently would now go to the library.

Tests should pin down several things. `in_flight_` should be empty after a run. `imported()` should be empty without --verify and should hold all ok indices with it, including found-after-error ones. Duplicate counting should be unchanged both with and without a probe. `LinkedByFailedCall` should still return false when the store's link count is no higher than this run's, and true plus a recorded link otherwise. A resumed run should still settle entries from an earlier journal. Journal `Find` should return nullopt for an item first written in this run.